A long table laid out in parts sizes its columns only from its first rows. A wide cell further down, including the last row, gets squeezed into a narrow column and wraps, breaking words. The columns should reflect rows sampled across the whole table, while the measuring work stays bounded even for very wide tables.

Right now GridParts has a count, widthRows, and PartedGrid builds and measures every cell of rows 0 up to min(widthRows, row count). PartedTableView passes a fixed detail::columnWidthRows. That samples only the head of the table. A wide word near the end is never measured, so its column stays too narrow and the word wraps. Raising the count is no fix either: for a table with many columns the cost grows with columns times rows. I'll make widthRows a vector of the row indices to measure. PartedGrid walks that list and skips any index at or past starts.back(). The table side picks the rows from its column and row counts. That is the job of the new helper columnWidthRowsOf, which probably takes some leading rows plus rows spread down to the last one, and takes fewer rows when there are more columns. The header comment must describe chosen rows, not first rows.

The test should use a table of 300 rows and 100 columns, with 40 rows sampled. It should check two things. A long word in the last row widens column 0 past that word's width. A long word in row 100, which is between the sampled rows, leaves column 1 narrower than its word. That pins down both the reach of the sampling to the last row and the bound on how many cells get measured.